The dialog tests write screenshot files as a side effect while they run. The export, options and set-time dialog tests all save images at various points, which clutters the output, adds work to each run, and checks nothing. The tests should exercise and assert dialog behaviour only, without producing screenshot files.

Right now the export dialog test, LooksInBothPhases, calls SaveScreenshot three times: after the first UpdateWindow (print-to-video), after the controls are reloaded for insert edit, and while recording is under way. The options and set-time tests do the same. None of these calls feeds an assertion. They exist only to write images somewhere, so they add file output and some run time without any verification. The fix is to drop every SaveScreenshot call and, in each file, the include of support/Screenshot.h. I am not turning capture off with a flag or an environment switch, because nothing reads the files, so a toggle would be extra machinery with no purpose.

I need to make sure the surrounding steps still run. UpdateWindow, SetEditMode, SetVideoFlag, LoadExportControls and the Click on IDC_EXPORT_RECORD stay where they are. The hotkey check on DeckSpeed and the final expectation that Dialog() is null also stay. After that I should search the rest of the test tree for other callers of SaveScreenshot before deciding whether the helper itself can go. The assertions already in place continue to pin the behaviour, and no new test is needed.